Writing an animated GIF copies every frame's image before encoding. Later stages then detect "same as the previous frame" from transparency bits set on those copied pixels. For long or large animations the copies waste memory and time. What is wanted is that frames are read where they already are, without per-frame copies, and that the size-reduction steps still know which pixels of each record repeat the earlier frame. Output stays the same.

Right now each frame goes through `AddImage`, which copies the DIB into the record. Size reduction finds repeated pixels by their alpha. `MarkOpaqueIndices` sets a mark for an index only at opaque pixels, and `OpaqueBounds` shrinks a changed block to its opaque area. If the image is borrowed rather than copied, I can't flag pixels in place any more. So each record needs its own per-pixel marks, `image.unchanged`, one byte per index. `MarkShownIndices` and `ChangedBounds` will read those marks instead of the alpha. The quantizer reads pixels through `image.Pixels()`, so borrowed and owned images are handled the same way. It can also skip columns that did not change when counting colours, because a pixel showing the colour from the previous record cannot bring in a new colour. Sources larger than the GIF dimension limit still fall back to a copy, because they have to be cut.

The existing tests need updating. The changed-block test checks `block.pixels->Width()`. A block that only borrows may have no owned pixels, so the test should instead count the zero entries in `unchanged`: exactly three pixels changed. The transparent-index test currently builds pixels with the transparency bit set. It should use a plain filled DIB and set `unchanged` directly at the same positions, 0–4 and 8–9, and still expect transparent index 2. A record whose marks do not match its index count is treated as showing every pixel.